The PDF/UA validator does not flag natural-language text that lacks a language when the document catalog has no /Lang. This covers outline item titles and the /ActualText, /Alt and /E strings on structure elements. ISO 14289-1, 7.2 requires a language for such text, so documents that break this rule currently pass without any finding.

Today this file has `validate_pdfua_language_tags`, which folds document and content language-tag findings into PDFUA1-LANGUAGE-TAG-001 through `aggregate_failures`. Nothing reports alternative or replacement text that has no language. The findings probably already exist or can be collected: outline entries as a span of `RuleFailure`, and a `StructureLanguageFindings` that carries separate vectors for actual text, alt text and expansion text. I add one validator that takes both and reports each category under its own rule id: PDFUA1-OUTLINE-LANGUAGE-001, then ACTUAL-TEXT, ALT-TEXT and E-TEXT. I keep them separate instead of folding everything into the language-tag rule, so a report says which kind of text is at fault.

The header needs a declaration that cites 7.2 and states the order. The rule table probably needs entries for the four new ids. Whoever gathers the findings must only produce them when the catalog has no /Lang, and that still needs a look. Tests should pin down that each category maps to its own id, that the order is fixed, and that empty inputs yield no failures.